Damaged or truncated TIFF files can open and read "successfully" with the wrong content. A palette image cut short, for example, comes back as a gray picture, and a damaged strip or tile read through libtiff's RGBA path comes back blank. Files like these should fail with a clear reason instead of producing a plausible but wrong image. Meanwhile, harmless libtiff complaints about private tags of unknown type should not be reported as the cause of a failure. The damaged-file tests should also cover palette TIFFs.

Today the TIFF reader sends libtiff's errors to `recordMessage`, which keeps the first one as the reason for a failure. Warnings go to `recordProfileWarning`, which keeps only the first one that mentions "ICC Profile" and ignores everything else. That filter is the blind spot. When a tag's values lie beyond the end of the file, libtiff warns with "IO error during reading of" and simply leaves the tag out. If that tag is the colormap of a palette image, the file still opens, and as the image is read it comes out as gray rather than as an error. Nothing in the present warning handler notices this.

Ignoring only the ICC warning is not enough, but treating every warning as fatal would be too strict, since libtiff warns about plenty of things it handles fine. So I want the warnings sorted into three groups: the profile problem, which the reader already reports separately through `profileProblem_`; damage, meaning the IO-error-during-reading message; and everything else, which is kept but does not change the outcome. A small struct holding one string per group, passed as the handler's user pointer through `openTiffFile`, does this cleanly. It needs to be a member of the reader, because the handler writes into it for as long as the file is open. In `open`, right after `openTiffFile` succeeds, I copy the profile slot into `profileProblem_` so the existing behaviour stays the same. If the damage slot is filled, I fail with a message that says the file is damaged or cut short and quotes the warning. The handler also has to cope with a null user pointer, because `openTiffFile` defaults its warnings argument to nullptr for the other callers.

The second gap is in `openThroughRgba`. It calls `TIFFRGBAImageBegin` with a stop-on-error argument of 0. In that mode libtiff fills a strip or tile it cannot decode with nothing and still reports success. Passing 1 makes it stop at the first damaged strip or tile, and the failure then comes through the normal error path. Palette files go through this RGBA path, so both fixes matter for the same kind of input.

The error side needs a small adjustment too. libtiff reports a private tag of a type it does not know as an error mentioning TIFF_SETGET_UNDEFINED, then skips the tag and reads on. Because `recordMessage` keeps the first error as the cause, such a message could take the place of the real reason when something fails later. I drop it in `recordMessage` before it can be stored. It is still not a failure in itself, since whether an open fails depends on libtiff's return values, not on the message.

For edge cases, warnings can also arrive after `open`, during strip reads, and they will land in the same struct. Only the check at open time acts on the damage slot, so later reads rely on the stop flag and libtiff's errors. The text matching uses `std::strstr` on the formatted message, which ties the behaviour to libtiff's exact wording. That is fragile, but it is the only signal the warning callback gives me.

The damaged-files test should seed a palette TIFF alongside the existing ones. It should be written with libtiff directly, since the project's own writer probably does not produce palette images, and then put through the same random damage rounds. It should pin down that every damaged variant either fails with a reason or reads correctly, and never yields a silently gray or blank image.